When a saved display mode's test cannot start, the user should see why. Today, if the reason for the refusal is identical to a message that was already on screen, for example "The saved resolution is unavailable on this connection. The current resolution is kept.", the caller cannot tell that the test was refused for a reason rather than silently. The test then seems not to have started with no explanation. A refusal that comes with a reason must be recognised as such, even when that reason repeats the previous message.

Right now `previewMode` returns a plain bool. It returns false in two kinds of cases. In some it gives up silently: not loaded, a settings error, a preview already running, suspended, a mode busy, an unknown display or environment, or no completed mode. In the other two it first puts a reason into `actionError`: `resolutionUnavailableReason` or `rejectedModeValue` returned something. The caller that starts a saved display's test probably infers which case happened by checking whether `actionError` changed. That check fails when the new reason is the same text as the earlier one, because nothing appears to change. This is the case the new test row "the test's own reason, shown before" pins down: the earlier message equals the test's own reason, and the test's reason must still be reported.

I don't want to make `actionError` re-fire or carry a counter. That changes what every observer sees. Instead I'll have the function say what happened. I'll move the body into `startPreview` and have it return a three-way `PreviewStart`: started, refused, or refusedWithReason. The last one is documented to mean the reason is in `actionError`. `previewMode` stays as a thin wrapper that compares against `started`, so existing callers keep their bool.

The only places that return refusedWithReason are the two that set `actionError` just before returning. Every other early exit stays a silent refusal. The path that actually spawns `applyPreview` returns started. The saved-display caller still needs updating to call `startPreview` and branch on refusedWithReason instead of diffing the message. The test table should cover three cases: a different earlier message, no earlier message, and an identical earlier message.